The search and browse tests store their documents by writing Keys and Text records straight through the engine, copying how Create Index is believed to store them. That copy can drift from the real behaviour. Documents should be stored the way the program really stores them, so the tests check the real path.

Today the story fixture's store_document rebuilds Create Index by hand. It writes one Keys record per blank-separated word, with the key made from the word plus a blank cut to 10, positions counted from 1 and the drawer in Filter. It then writes the Text record with a date passed in. I want it to set txtInput, set ComboFilter to the drawer only for that call, and run app::create_index. The helper then returns the highest document number and the Text record number. The custom date goes away, so tests that need a particular date overwrite it afterwards with a separate restamp step. I don't want the fixture to keep its own version of the indexing rules.

In the SearchBox test, storing now goes through the form, so LabelCount probably no longer reads "Count" when the blank search runs. I set the caption explicitly just before that search, so the check that the search did not start still means something. I drop the LabelRecNo check, because what Create Index leaves there is not what this test is about. I also lengthen the document to "a budget line" and match the txtInput expectation to it. Real Create Index may handle very short texts differently, so I still need to confirm what it requires. The test should still pin down three things: a blank-only box starts no search and opens no boxes, a real word finds exactly one hit, and that hit loads the stored text into txtInput.